The settings-file test that checks the built-in default password is saved in scrambled form compares against a hard-coded copy of the default. That copy can drift from the real default. The test should check against the same default the dialog uses.

Right now `TheBuiltInDefaultIsSavedAsItsScrambledForm` loads `[pass][]` and then asserts that `dialog.Password()` equals a string literal spelled out in the test. That literal is a second copy of the built-in default. If the default is ever renamed or moved, this assertion breaks or quietly checks the wrong thing. I'd rather ask one accessor for the default, the same one the loading code relies on, than repeat the literal. Other tests in this fixture, such as `EmptyOrMissingPasswordLocksWithTheBuiltInDefault`, probably carry the same literal and need a look. Where the accessor lives, in the production code or in the fixture, also still needs checking.

I'll leave the expected file content as a literal on purpose. The scrambled value and the other settings keys pin down the exact on-disk format that `EinstellungenSpeichern` writes, and deriving that from the same code under test would make the check circular. The test should keep asserting two things: loading an empty password yields the built-in default, and saving writes that exact line.